Test helper fix: when a test makes its own scratch folder and then runs the tool, the tool run's scratch folder lands on the same path and wipes the test's files. Each needs its own folder. Also, `numberAfter` should read the number after the last occurrence of the label on the matching line, not the first one.

Today `ScratchFolder` builds its path only from the test suite name, the test name and the pid. `runTool` makes a `ScratchFolder` for the child's stdout and stderr, so inside a test that already holds a `ScratchFolder dir` both resolve to the same path. The constructor calls `fs::remove_all` and recreates that directory, which deletes the inputs the test just wrote. The destructor probably removes the folder again, but I still need to check that. I'll give the constructor a tag that becomes part of the path. The header defaults it to "files" and makes the constructor explicit, so existing `ScratchFolder dir;` uses keep working, and `runTool` passes "run". Two default-tagged folders in one test would still collide, which I accept.

For `numberAfter`, the current code searches for `label` starting at the position of `line`, so it returns the first match. Some report lines repeat the label and the value I want is the last one, so I'll use `rfind` over the whole line. This can match a label that comes before `line`, and the header comment must say "the last `label` on the line that holds `line`". A test should check that a tool run no longer removes the test's files, and that a line with a repeated label yields the trailing number.